Today nobody can ask the fax daemon what each phone line is doing right now, such as dialing, sending page 3 or receiving. Jobs in a call show no live phase either. Users and the web page need this live view, filtered so each person sees only what they may. The web page also needs to learn promptly when jobs or lines change.

Requests today answers find, list, show, job, wait, web_link, signin, send and preview. It has no view of the ports. The scheduler owns the children and reads their reports, so it is the natural source of line status. I don't want Requests to depend on the Scheduler type, though. So I give Requests two std::function hooks. One is line_status, which the daemon wires to scheduler_.lines(). The other is on_jobs_changed, which the daemon uses to set a flag. After each loop round it pushes marks to the web process instead of polling.

I add an Ask::status request. Its Answered carries a vector of LineStatus, filtered through line_status_seen_by so that a non-admin sees only their own calls. For find, list, show, job and wait, the same vector goes out unfiltered, so the phase of the asker's jobs in a call can be shown. The comment says it should go only with a job the asker may see, and that needs checking. on_jobs_changed must fire on submission, cancel and requeued retry. Tests should pin the filtering by uid and admin, and check that the hooks being empty is harmless.